When switching launch at login fails, the banner and the note beside the switch show the platform's English exception text even when the interface is in Chinese. Failures that the application itself detects should be worded in the user's interface language, with the system's own reason still included.

Right now AppState::setLaunchAtLogin catches any std::exception and shows QString::fromUtf8(error.what()) both in setLastError and in setLaunchAtLoginError. It then refreshes the status so the switch shows what really holds. So a failure to create the autostart folder or to write the entry reaches a Chinese user in English. The login item service already throws its own LoginItemError, which carries the step, the subject path and a std::error_code. I will dynamic_cast the caught exception to that type and, when it matches, word the message through a StateMessages function that takes language_.

Any other exception keeps the raw what() text, because the application has nothing better to say about it. Both targets get the same message, as before. The wording should keep the system's reason after the application's words, so no detail is lost. Tests should check two things. First, each step of a LoginItemError gives the Chinese and English text. Second, a subject path that contains "%2" is not substituted a second time. A test could also check that a foreign exception still passes through unchanged.